The tests for this pairs-of-neighbours card game have grown into many small, overlapping scenarios. A five-row data table starts a fresh game for each row and repeats the same long set of checks, and a separate test plays thirteen pairs in a loop just to drain the stock. The suite should be leaner and quicker to read and run. It must still prove two things: that a pair of cards which are not neighbours is refused and leaves no trace, and that a real pair leaves the grid, the gaps close up and stock cards are dealt.

Right now `pairsOfNeighbours_data` feeds five rows into `pairsOfNeighbours`. Three rows pair successfully: side by side with the same rank, one above the other with the same suit, and diagonally. Two rows are refused: the same suit two places apart, and the same rank at the ends of two rows, places 4 and 5. Every row builds its own `Game`, starts it and calls `pair`. It then checks that `framedPlace` and `selection1` are `NoPlace`. For a refusal it compares the prompt and confirms the grid is unchanged. For a success it works out the new grid with `removeOne` on the card names, checks the congratulation prompt and checks that the two cards are hidden. It also checks that cards 51 and 50 are parked and that 49 and 48 are turned up. That trailing block runs three times with almost no variation.

I want a single scenario that covers both outcomes in one game. I keep the diagonal grid from the table, with cards of rank 12 at places 8 and 12. First I pair 0 and 2, which share a suit but are not neighbours. That must give the "Selectionnez 2 cartes adjacentes…" prompt and leave the grid as it was. Then I pair 8 and 12 on the same game, and the full success checks apply. Chaining the two catches something the separate rows never could: a refusal that leaves stale state behind would break the pair that follows.

Because of that, after the refusal I compare the whole `rules.variables()` to a default `Rules::Variables{}`, not just `selection1`. That pins down that nothing at all is left over. After the success I check `framedPlace` instead, since the frame is the visible thing that should be gone once the pair leaves.

There is an index trap when I build the expected grid. I now remove by position, so I call `removeAt(12)` before `removeAt(8)`. Doing the higher index first keeps the lower one valid. The expected result is still that grid plus `queue.mid(GridSize, 2)`: the rest closes up in reading order and the upper stock card fills the first gap. The comment that used to sit inside the test moves above it as a description of the whole scenario.

I also drop `lastStockCardShowsAloneAndFillsOneGap`. It is the most expensive test here. It reorders a winning queue so pairs sit at grid places 23 and 24. It pairs thirteen times while checking `faceDownInPile(0)` each time, and then checks the lone card 25 at the lower stock position and the final statistic. I accept losing that coverage of the exhausted stock in exchange for a smaller suite. The row-ends refusal and the side-by-side and vertical successes go too. I keep the diagonal case, which is the least obvious kind of adjacency, and one refusal.

The sibling test files get the same trimming. Another game's tests fold several refused-drop tests into one scenario about the reserve frame and a new deal, and drop their `refused` helper. A window test probably moves its hand-made drag over to shared mouse helpers. In this file nothing outside the changed tests needs editing. `noPairGrid`, `Game` and `checkTurnedUp` stay as they are. The remaining test has to pin down an unchanged grid, prompt and default variables after a refused non-neighbour pair, and then, on the same game, a correct close-up with stock fill, hidden cards, parked stock cards and no frame after a diagonal pair.